The help text of druckflieger-cli (`--help`) no longer matches what the tool does, so users are misled. It still says a rocket that does not lift off gives the same texts as in the window, with no message and no error status. It does not mention that an option value may follow as a separate word, that `--size` needs a chart file, what status a study line carries, the `--study-csv=DATEI` option, or the uncertainty in `--measured-flight-time=SEKUNDEN[:UNSICHERHEIT]`. The help, including its exit-status summary, should describe the current behaviour exactly.

`HelpText()` builds the whole `--help` output. It starts with an introduction, then fills a two-column table with the `line` helper, names in a column of width `kHelpColumn` (28) and wrapped descriptions beside them, and ends with a paragraph on messages and exit status. Several statements in it are now out of date. The introduction says that without an image file the charts are drawn invisibly, and that a rocket that does not lift off still gives the same texts. The exit-status paragraph lists 1 only for calculation, drawing and writing errors. The help has to follow the tool's behaviour. I take the new behaviour from what the other parts of the work settle, and I still need to check each claim against the option parser and the run code before I word it as fact.

I am rewriting the introduction with the same wrap width as the existing paragraph. Without a requested image the charts are now only measured, not drawn. When the rocket does not lift off, the result texts come first and a message about it follows. I also add one sentence saying a valued option may be written as `--name=WERT` or `--name WERT`, because users will otherwise assume only the equals form works. The exit-status paragraph gains a non-lifting rocket as a cause of status 1. It also gets "Wert zu groß" as an example of an input reason for status 2, since that wording appears in the rejection messages and users should recognise it.

For `--size=BxH` I keep the 492x492 default and the `kMaxChartSide` bound. I change "Diagramme" to "Diagrammdateien" and add that the option only makes sense together with a chart, which probably means the parser now rejects it alone. The `--vary` description changes its last column from an error text to a status that is »ok«, »hebt nicht ab« or the error text. It also adds that fixed inputs and files are checked before the study starts, and that if no run succeeds the exit status is 1 and no chart is written. The new `--study-csv=DATEI` entry says each row is written as soon as it is done, and that on SIGINT or SIGTERM the finished rows are kept and counted, with exit status 1. I place it just before `--study-chart`.

The stopwatch option is the awkward one. `--measured-flight-time=SEKUNDEN[:UNSICHERHEIT]` is far longer than `kHelpColumn`. I put the name on its own row with an empty description and start the description on the following rows with an empty name, instead of letting it push the first text row out of alignment. The exact behaviour of `line` for an over-long name still needs a look. The text now says the search picks the cw nearest the measured time and prints the range of cw within the uncertainty, 0,1 s by default. It names both JSON keys, »cw« and »cwRange«. It says a message and status 1 follow when no cw fits, when every cw fits, or when the rocket does not lift off. The search range 0,05 to 2, the four decimals and the conflict with `--cw` stay.

Every continuation row must stay within the width of the existing rows so the table does not wrap in an 80-column terminal. I check each new row by length, and the row that contains `std::to_string(kMaxChartSide)` in particular.

The help test, `Cli.HelpAndVersion`, checks that each option name is present in the output. It should also require `--study-csv=DATEI` and the literal `SEKUNDEN[:UNSICHERHEIT]`, while keeping `--measured-flight-time=SEKUNDEN`, which remains a prefix of the new form. The behaviour the help describes needs its own tests: non-lifting runs, the `--name WERT` form and the study status column should each be pinned down where they are implemented, not through the help text.